The per-packet path through the graph's stream queues costs more than it should. Every packet that enters and leaves an input stream can make the queue allocate or free storage, and the verbose-logging checks run again and again for each packet even when verbose logging is off. Small lock-held helpers, such as the fullness, done and head-timestamp checks, sit behind out-of-line calls. I want adding and popping packets to allocate nothing in steady state and to do less work per packet, with the same ordering, bounds and logging output. A run that queued many packets should not keep that memory for the next run.

Today `InputStreamManager` keeps its packets in a `std::deque<Packet>`. `AddOrMovePacketsInternal` pushes to the back and `PopPacketAtTimestamp` pops from the front, all under `mutex_`. A deque hands out and releases storage in blocks as it grows and shrinks, so a stream whose queue fills and drains around a packet or two at a time keeps paying the allocator. `PrepareForRun` calls `queue_.clear()`. The shard side has the same pattern: `InputStreamShard::packet_queue_` is also a `std::deque`, pushed in `AddPacket` and popped in `ClearCurrentPacket`.

The fix I'm choosing is to replace both deques with `internal::RingDeque<Packet>`. It keeps its slots once it has grown, so a queue that cycles stays allocation-free for the rest of the run. The calls used here are `push_back`, `pop_front`, `front`, `back`, `empty`, `size`, default construction and move assignment, so the manager code barely changes. Capping the deque or pooling packets would be more invasive. The one real decision is about reset. `clear()` on a ring deque would keep the capacity, and a stream that once backed up to a large depth would hold those slots forever. So `PrepareForRun` assigns a fresh, default-constructed `RingDeque` instead, and that frees the capacity between runs. The first pushes of each run then grow it again, which is fine.

Logging is the second cost. In `AddOrMovePacketsInternal` the `VLOG(2)` sits inside the per-packet loop, and two more follow it. I'll read `VLOG_IS_ON(2)` once into a local `verbose`, use `VLOG_IF(2, verbose)` in the loop, and put the trailing queue-size and becomes-non-empty messages inside a single `if (verbose)`. The messages and the queue-size-greater-than-1 condition stay as they are. `PopPacketAtTimestamp` gets the same local flag for its two messages. `OutputStreamManager::PropagateUpdatesToMirrors` gets its two VLOGs wrapped in one `VLOG_IS_ON(2)` test. One edge case: if someone raises the verbose level in the middle of a call, that call won't log. I accept that.

Third, `IsFullLocked`, `IsDoneLocked` and `MinTimestampOrBoundHelper` are one-line functions called with the lock held on every add and pop. I'm moving their bodies into the class definition in the header so they can inline, and deleting the out-of-line definitions from this file. I'm doing the same for the shard's `Value`, `AddPacket` and `ClearCurrentPacket`, and for `OutputStreamShard::LastAddedPacketTimestamp` and `Reset`. `Reset` now skips `ClearOutputQueue` when the queue is already empty. `Timestamp::NextAllowedInStream` gets an inline fast path for ordinary values in `[Min, Max)`, and a private `NextAllowedInStreamSlow` handles PreStream, Max, PostStream and the rest. The `OutputStreamManager` accessors `IsClosed`, `NextTimestampBound` and `ResetShard`, and the `Packet` copy and move assignment and the move constructor, also leave their source files. Their inline definitions probably land in the headers, which I still need to confirm.

The headers need `graph/ring_deque.h` in place of `<deque>`. The shard header now also needs `base/logging.h` for the `CHECK` in `AddPacket`, and `<utility>` for `std::move`. I'll also look for any other code that relies on `queue_` or `packet_queue_` being a `std::deque`, such as iterators or `erase`.

Tests should cover the following:
- FIFO order survives wraparound in the ring, with pushes and pops interleaved well past the initial capacity.
- `PopPacketAtTimestamp` still counts dropped packets and returns the empty packet at `PreviousAllowedInStream` of the queue head or, when the queue is empty, of the bound.
- `IsFull` honors `max_queue_size_` and treats -1 as unbounded.
- `PrepareForRun` leaves an empty queue with the bound back at PreStream.
- `NextAllowedInStream` returns the same result on both sides of the fast-path boundary.